The codebase still carries cryptic, prefix-laden names such as TF_Main, TPrgDir, TScreenNotifier, TFolderWindows, TWindowEntry and CheckforUpdates1Click, and headers like BrenumMain.h, PrgDir.h and FCData.h. They say little about what each piece is and make the GUI code hard to read and navigate. The window entry point, and everything else that uses these pieces, should refer to them by plain descriptive names for the main window, program directory, screen notifier, folder windows, view data and update check. Behaviour must not change at all.

The window entry point TarvikRunWindow creates the QApplication and keeps windows on screen. It sets up the screen notifier and the program directory, loads and publishes settings, and initialises view data. It then builds the main window with its folder windows, queues the automatic update check with a zero-delay single-shot timer, runs the event loop, and saves settings afterwards. Nothing here is broken. The problem is that the types and headers it pulls in carry opaque names, such as TF_Main from BrenumMain.h and CheckforUpdates1Click, which get in the way of anyone reading or extending the code.

I'm doing this as a coordinated rename across the project rather than adding aliases. Aliases would leave two names for every concept. In this file TWindowEntry becomes WindowEntry, TScreenNotifier becomes ScreenNotifier, TPrgDir becomes ProgramDir, TF_Main becomes MainWindow, TFolderWindows becomes FolderWindows, and CheckforUpdates1Click becomes CheckForUpdates. The includes switch to ProgramDir.h, ViewModel.h, MainWindow.h and OnlineUpdateDialog.h. FCData.h is no longer included; ViewModel.h probably now supplies InitViewData. The global PrgDir variable and the functions LoadSettings, PublishSettings and SaveSettings keep their names. The static_assert on the entry signature must track the renamed typedef, or the build fails.

Every other user has to move in step: the dialog tests, the folder-window tests and the standalone compare driver. Member names follow the same rename, for example CmpFolder to CompareDialog and FCAutoClose to FolderAutoCloseDialog. Because this is purely a rename, the existing tests are the check. They should compile against the new names and pass unchanged in substance, though none of them runs the entry point's startup order or its deferred update check.